The purchase and sales import loads the whole file into memory before working through its lines. That is why files are capped at a size, and a year of a large declarant's records costs hundreds of megabytes. I want the import to read its file line by line, with memory use that does not grow with the file. It must give exactly the lines it gives today. A file changed while it is read, or changed between the check pass and the import pass even with its size kept, must still be refused with the existing "changed while read" message, and nothing may be imported.

Today Lee_Archivo opens the device from Abre_Archivo and refuses anything over TamanoMaximoArchivo. It reads the whole size into one QByteArray, then tries one more byte to catch a file that grew. A short read, an extra byte or a failed read empties the bytes and sets a refusal. ImportaCyV then wraps those bytes in its Lineas class, which records a start and length for every line and decodes each one on demand. So both the bytes and an index of every line live in memory for the whole run. That is the cost I want to remove from the purchase and sales import.

I'll add a reader that holds one piece of about 256 KB at a time and fills it with plain reads. Mapping the file would also avoid the copy, but a file another program truncates while it is mapped can crash the process, and reading cannot. The reader opens the device once, keeps the size from opening, and still refuses a file over the maximum so the current limit stays in force. Each call to siguiente searches the unread part of the piece for '\n' with memchr. If there is none and the device is not exhausted, it moves the leftover to the front, reads more, and looks again. A line is only valid until the next call. The caller decodes what it needs before asking again, which suits the one-pass loop.

The line rules have to match the old splitting exactly: split at LF, drop one CR just before it, and omit an empty final line. A trailing bare "\r" after the last LF is an empty line, so it is dropped. A blank line in the middle is kept. A line longer than the whole piece would otherwise leave no room for the next read, and the file would be refused as changed, so when the leftover fills the piece I double its size.

Change detection works in two layers. Within one reading, I ask for at most the remaining size plus one byte. More than the opening size means the file grew. Reaching the end short of that size means it shrank. A read error gets the "could not read whole" message. Across readings, the import checks the file first and imports it later, and the file could be rewritten in between with the same size. So the reader hashes every byte it consumes, line ends included, with qHashBits. The second reader takes the first pass's digest and refuses the file as changed if its own digest differs at the end. A refused reader returns no further lines, and only a false from siguiente with an empty rejection means the file was read whole.

The three refusal messages move into shared helpers so Lee_Archivo and the reader report identical text. The header comment about files held whole now applies only to the payment means' file, which probably still goes through Lee_Archivo. In ImportaCyV, Lineas goes away. validaArchivo hands back what the check pass learned, including the digest. cicloLineas must return a rejection, and the transaction must roll back when it is non-empty, just as it does for an interrupted run.

Tests should cover the line rules: an empty file, CR LF endings, a last line without an ending, a blank line kept next to a dropped empty last one, thousands of lines crossing piece boundaries, and a line of 600 KB. A second reading of unchanged bytes should end with the same digest, and different bytes should be refused as changed. A run-level test should rewrite the file with the same size on its second opening and check that the changed message is shown, zero records are transferred, the work tables stay as they were, and the file is left in place.